The folder comparison command (`--folders`) is awkward to use from scripts. It exits 0 whether or not the folders differ, so a caller has to parse the output to learn the result. A file name holding a tab, newline, quote or backslash breaks the one-row-per-line output. A failed write to standard output, such as a full disk, is not reported. I want the command to work like diff:

- Exit 0 when no listed row differs, 1 when one does, and 2 on error.
- Quote names that would break a line.
- Report write failures.
- Offer `--no-exceptions` to ignore the exception strings.
- Document all of this in `--help`.

At the moment `RunFolderCommand` checks that both folders can be listed and then scans them. A `PrintingHost` writes each admitted row as the state text, a tab and the raw relative path. The exit status is `kExitOk` on success and `kExitFailure` (2) on error, so a comparison that finds differences still returns 0. `LoadExceptionStrings` always applies the stored strings and their switch. A user cannot ask for a full listing without changing their settings.

The exit status should come from what was actually listed. I will have `OfferRow` set a flag whenever it prints a row whose state is not `FolderSame`. The flag must be set only after `m_rows.AddRow` accepts the row. A file hidden by the exception strings, such as something under Debug with the default strings, must not make the run exit 1. Same rows shown because `FoldersShowSame` is on must not count either. I considered deriving the result from the row list afterwards, but tracking it at the point of printing ties the status exactly to what the user sees.

The exit codes are probably better shared with the argument parsing. The removed constants would then live in the usage header that I include for this. That header is also where the help text has to grow to mention `FoldersShowSame`, the exception strings and `--no-exceptions`, and the code that parses `--folders` needs a look so it can accept the new switch. `RunFolderCommand` takes a `useExceptionStrings` argument. When it is false, `LoadExceptionStrings` turns `exceptionStringsEnabled` off after reading the stored setting, so nothing in the saved settings changes.

For names I am following git's convention. A path is printed unchanged unless it holds a control byte below 0x20, DEL, a double quote or a backslash. In that case the whole path goes in double quotes:

- Bytes 7 to 13 use their C letter escapes.
- Quote and backslash are escaped with a backslash.
- Any other flagged byte becomes a three-digit octal escape.
- Bytes above 127 pass through untouched, so UTF-8 names stay readable.

A name with only spaces stays unquoted, which keeps today's output for ordinary trees.

The write failure is the other edge. After printing, the command should check the output stream and, if it failed, say so on standard error, mentioning standard output, and return 2. That check has to win over the "differs" status of 1, since a truncated listing is not a valid answer.

The existing tests that expect 0 for folders that clearly differ now expect 1. A new test builds two identical trees plus a Debug-only file and runs with `FoldersShowSame` at 0 and at 1. It pins exit 0 by default and exit 1 with `--no-exceptions`, where the Debug row is listed. It also runs the binary with output sent to /dev/full and standard error folded in, checking for the message and exit 2, and it greps `--help` for the new words. A second test creates names with a tab, a newline, a backslash with quotes, and an é followed by byte 1. It checks each quoted row exactly, including that é stays raw and byte 1 becomes \001.